The read-then-save round-trip check reports "the model read cannot be saved" for a model whose name the KV3 file cannot hold. An example is a name with a double quote at its start or beside a comma, as a ".KV1" name line may hold. Refusing such a save with a message naming the problem is correct behaviour, so the check should accept that refusal and fail only on real save faults.

Today the check reads a model, compares it against the standing state through BrokenPromises and the model path, then calls kiv3d::SaveModelFile into folder / "SAVED.KV3". Any false return becomes "the model read cannot be saved". Names read from a ".KV1" name line can carry a double quote at the start or next to a comma, and the file cannot keep those. The saver refuses them, which is right, because the other choice is writing them back as a different name. So the check fails on inputs where the program behaves as intended.

I'll tell the two cases apart by host.messages. It is already cleared before the save, so its last entry is the saver's message. When a save fails, I accept it only if that message mentions the double quote, matching either the Turkish "cift tirnak" or the English "double quote" so both message languages pass. I won't loosen the check to accept every failed save, because that would hide real faults. A failure with no message, or with some other message, still counts as a save fault.